The host write guard should be told, when it is built, which USB bridge chips it recognises, rather than carrying that set in itself. Every test that builds a guard, including the safe-removal test, must supply the same agreed set, so all fixtures see the same bridges.

In this safe-removal test, the Removal fixture builds its HostWriteGuard from tree.roots() alone, then shares it with HostVolumeMounts and HostSafeRemoval. Once the guard's constructor also takes the bridge chips it should recognise, this call no longer fits. The same HostWriteGuard construction appears in several other host test fixtures: the disk fixtures, the NTFS loop drive, the writes and console-program machines, and the disk-use tests. Each of those needs the new argument too.

I could build a chip list inline in each fixture, but then the lists could drift apart, and one test would accept a bridge that another refuses. So I am adding a shared hostBridgeChips() helper in tests/support and passing it wherever a guard is made. Here that means one include and one extra argument. Nothing else in the Removal fixture changes. The existing removal tests should pass unchanged, which shows that giving the same chip set keeps the guard's verdicts on the fixture tree as they are. The SG_IO time-out expectations are probably being revisited alongside this, and that still needs a look.